A non-numeric or fractional value for --permutations (for example "many" or "2.5") currently exits with status 1, the same as a well-formed number that is out of range. It should exit with status 2, like other option-usage errors such as a missing value. Scripts can then tell a malformed command line apart from a rejected count.

The EffortCliBadOptions cases pair each bad option with an expected exit code and a message fragment. Today "many" and "2.5" expect exit code 1 with "whole number". The range failures, "1" and "-3", also expect 1 with "at least 2". A bare "--permutations" with no value expects 2 with "needs a value". So a value that fails to parse is grouped with out-of-range values, even though it is a malformed option like the missing value. The fix is to report parse failures with the same usage exit code, 2, that the missing-value path uses. Range checks stay at 1.

In the test file, only the two parse-failure expectations change. The range cases and the missing-value case keep their codes, and all the message fragments stay as they are. The CLI's permutations parsing probably needs to return the usage code when it cannot read a whole number. I still need to check where that happens. The test should pin down that a word (under resample-loci) and a fraction (under resample-individuals) give 2 with "whole number", and that range errors still give 1.